The test that checks the country combo on the main window is sorted compares neighbouring entries with a plain case-insensitive string comparison. Country names in non-Latin scripts or with accents are not ordered that way. The test should check true alphabetical order, whatever the script.

Right now the loop over cmbCou checks each pair of neighbouring items with QString::compare using Qt::CaseInsensitive and expects a result of zero or less. That is a comparison of code units with case folded. Accented letters or names in other scripts sort after plain ASCII under that rule, even when a collation-aware sort places them among the Latin names. The combo itself is probably filled in a collated order, so the test's idea of "sorted" is narrower than the product's. I'll compare CollationKey values from search/Collation.h instead. That way the test uses the same ordering rule the application relies on, and I don't have to hand-roll locale logic or use QCollator with a locale that may not match.

Equal keys still pass, because the check stays at less-than-or-equal. The test should also keep asserting more than 20 items, and it should still check that txtDescr and the country match the first Stamp by descr. I still need to confirm that CollationKey supports operator<= and that the test target links against the search code.